The timing check in the ProgramRun trace test fails on loaded machines. It requires the median gap between consecutive ticks to be at most 1.5 periods. When a busy machine delays many ticks, a correct program fails that check. The test should stay reliable under load and still catch a program that ticks only every other period.

Right now the test computes every gap between consecutive arrivals and uses nth_element to find the median. It expects that median to be at most 1.5 times tickPeriodMilliseconds. The comment above it claims most gaps are about one period whatever a few stalls do. A heavily loaded run breaks that claim: a loaded browser can delay most of a run's ticks, so the median drifts past 1.5 periods even though nothing is wrong. The elapsed-since-start check already catches programs that tick too fast. The gap check exists only to catch one that ticks too slowly, for example every other period.

I want a low order statistic in place of the median. I'll take the gap at index gaps.size() / 10, about the tenth percentile, and require it to be within 1.5 periods. Load delays many ticks but not all of them, so a few gaps of about one period should remain. A program ticking every other period has no gap near one period, so it still fails. I also considered simply widening the median bound, but that would let every-other-period slip through. The failure message and the comment need updating to match. For small tick counts the tenth index can be 0, which makes it the minimum gap, still a sensible check. The related page test probably needs its own loosened bound as well.